When a download goes through a proxy that uses Negotiate or NTLM, the failure message does not always name proxy authentication. This happens when the proxy refuses the user's logon credentials, and also when the system's security support has no credentials to offer at all. The single-stream download, the multi-part download and the analytics post then fail like ordinary network errors. Users behind such proxies should get the same proxy-authentication failure that Basic-auth proxies already produce. That message tells them what to fix, where a generic error does not.

Right now every caller decides "the proxy refused us" with `Utils::ProxyRefusedAuthentication(handle)`. It only looks at what libcurl recorded about the last request: a CONNECT code of 407, or probably the response status. That works for a Basic proxy, which answers 407 and stops. With SSPI-based Negotiate or NTLM, libcurl may give up before any 407 is recorded. This happens when the security package has nothing to send. `curl_easy_perform` then returns `CURLE_AUTH_ERROR`, and the check sees no 407. The result is that `CurlClient`, `CMTCurlDownloader` and `PostClient` report a generic failure.

The simplest sound fix is to pass the perform result into the check and treat `CURLE_AUTH_ERROR` as a proxy refusal. I could instead inspect the result at each call site. But the decision belongs in one place, and every caller already passes through `ProxyRefusedAuthentication`. The mapping holds only because this code never asks libcurl for server authentication, only proxy authentication. I'll say that in a comment. Each caller has to change. `CurlClient::NoteAnswer` gains a result parameter, and `Transfer`, `Head` and `GetRealUrl_Str` pass the code they already hold. `GetDownloadFileLength_Str` used to discard the perform result, so there I feed it straight into `NoteAnswer`. The length is still read afterwards, as before. The two downloader call sites and `PostClient::Post` pass their results as well. In `Post`, a refusal that came from a non-OK result yields status -1, not 407, through the existing `result == CURLE_OK ? 407 : -1`.

The existing proxy-auth test should loop over both the Basic proxy and an SSPI proxy. For each one it should check three things. Single-stream and multi-part downloads both end with `DL_TEXT_PROXY_AUTH`. The post returns `kProxyRefused` with a status of either 407 or -1. The proxy log shows the request reached it.